Text that comes from a sender, such as the host named in a notification, the sender's identity or the raw payload, goes into our log lines exactly as it arrives. A sender can put a newline or other control characters in it, breaking a line or adding one that looks like the Receiver wrote it. Every log and trace line that carries such text should stay a single line the sender cannot shape. Readable text, including UTF-8, should stay as it is.

In NotificationServer the throttled reports for drops, refusals and stop refusals build their message by joining host and identity straight into the string. The on_message trace line joins the whole raw payload the same way. The host comes from hostFromPayload, so all three values come from the sender. Any "\n" in them ends our line, and the text after it reads as a line of its own. The same host text also reaches Workers::handle, answerUnhandled, ServiceRegistry::find and ServiceTransition::record, so those need the same treatment.

I'll add one helper beside writeLog in the log module. It escapes control characters, meaning bytes below 0x20 and 0x7f: "\n", "\r" and "\t" as readable two-character escapes, the rest as \xHH. Every other byte is kept, so UTF-8 and stray high bytes pass unchanged. Stripping the characters would hide what the sender actually sent. Escaping inside writeLog itself would also hit the Receiver's own text, and it can't tell which part came from outside. So I apply it where outside text is joined in. Text with no control character should come back without being rebuilt. An embedded NUL must become \x00, not cut the string off. In onMessage the escaped copy is only built when tracing is on, before the payload is moved into the Notification. The test should pin plain text unchanged, a newline followed by a forged log line, "\r", "\t", ESC, 0x7f, an embedded NUL, and UTF-8 bytes plus a literal backslash-n kept as they are.